When the player runs without a display and not in headless mode, creating the SDL window fails with an error that gives no hint about what to do. Users should get an error message that tells them to run with --headless instead.

Right now RunPlayer picks the window with a ternary: CreateHeadlessWindow when options.headless is set, otherwise CreateSdlWindow. If SDL cannot open a display, the failure probably surfaces as an ENovaError, and that propagates with only the low-level text. Someone on a server or in CI then has no clue that a headless mode exists. I want to keep the original message and add the advice after it, so the real cause is not lost.

I am turning the ternary into an if/else, because a try block can only wrap the SDL branch that way. I catch ENovaError by const reference and throw a new ENovaError built from e.what() plus " (without a display, run with --headless)". I don't catch every exception type, because unrelated failures shouldn't get misleading advice. The headless branch stays outside the try. I still need to confirm that CreateSdlWindow really throws ENovaError and that ENovaError accepts a std::string. A test should force SDL window creation to fail and check that the message both contains the original text and mentions --headless.